All of the daemon's mutable values sit in one state record in the shared header. Every part of the daemon reads and writes that record, so no layer owns its own fields. The header also has to pull in the full JSON library, which slows the build of units that never touch JSON. On top of that, the age of the last success is found by re-parsing the stored last-success text on every mode check.

The state should be split into records owned by the layers that write them, still guarded by the one lock. The header should only need the JSON declarations. The last-success age should come from an instant fixed once, when that text is set. Behaviour must stay the same.

Today `last_ok_wall_age_sec_unlocked` takes `_state.last_ok` and checks that it is a non-empty string. It runs `parse_iso_instant` on it and gives no age when the text has no offset. Only then does it subtract from `wall_now_micros()`. `current_mode_unlocked` reaches this through `cache_age_sec_unlocked`, and `note_restored_last_ok_ahead_unlocked` calls it directly. The mode watch and the sleep choice therefore parse the same string again and again. The text only changes when a fetch succeeds or a cache file is restored, so the instant can be worked out once, at that moment.

I'm moving the fields into layer records. The mode inputs go to `_timekeeping`: cache, anchors, `restored_last_ok_ahead`, `last_client_hit_monotonic` and `told_mode`. `_sync` holds the fetch outcome: `last_ok`, `last_ok_mono`, `last_error` and `backoff`. `_quota` holds the request counting. Each record lives beside its own layer's header. Once the common header no longer defines a record with `Json` members by value, it can include `json_fwd.hpp` only. Units that build or read JSON will include the full header themselves, and I will have to check each one for that.

For the age, `_sync` gets `last_ok_micros`, an optional instant. I don't want another assignment site to forget to update it. So `last_ok` is set through one setter, `set_last_ok_unlocked`, which stores the text and its instant together. The setter must keep the old rules exactly. It stores no instant when the value is not a string, since a hand-edited cache file can restore any JSON kind. It stores none for an empty string, a text that doesn't parse, or a text without an offset. With those rules kept, the age function just checks the optional. The monotonic lower bound in `cache_age_sec_unlocked` stays as it is, reading `_sync.last_ok_mono` instead. Direct writes to `_sync.last_ok` anywhere else would leave the two out of step. Restore, fetch success and reset all need checking so they go through the setter.

While touching the client-hit field, I'm adding `note_client_hit_unlocked`. It reports whether a client was recently active before it records the new hit. Callers that did this check and write inline can probably use it, so the order of check and store lives in one place.

Every test that wrote `_state` moves to the new records, and every test that sets `last_ok` must use the setter, or its age would read as absent. The tests should pin down a few things:
- A restored day-old text with no `last_ok_mono` still gives holdover at start-up.
- An offset-less or non-string `last_ok` gives no age, yet `last_ok` not being null still decides holdover versus live.
- A restored `last_ok` far ahead of the wall clock sets `restored_last_ok_ahead`.
- The live-to-holdover timing in the mode watch is unchanged.